On Windows, when the weighing log file cannot be written, the message gives the C runtime's English text for errno. The rest of the interface is in Russian. The failure should be reported with the system's own error, in the system's language, so operators can read it.

Right now failedCall turns every failed log write into std::error_code(errno, std::generic_category()). WeighingSession::logFailureText then shows error.message() through fromLocal8Bit. On Windows this is the CRT's English string for errno, and the real Windows error code is lost. Under a failing system call the CRT stores the OS code in _doserrno, so I want a per-platform function that reports the last file error. The Windows version in this file returns _doserrno in system_category when it is set, and otherwise falls back to errno in generic_category. The POSIX version should just return errno. One catch: _doserrno stays zero when a failure comes from the runtime alone, such as a bad mode, so the fallback matters. It also has to be read before any other call can overwrite it.

Next, failedCall calls the new function instead of building the error itself. logFailureText sends system_category errors through link::systemErrorText, which probably gives the localized text as UTF-8, hence fromStdString. Other errors keep the old path. A test should check that a failed write on Windows carries a system_category code and that the message contains the system text.